The debugger only goes forward. Once I step past the interesting instruction or run beyond a breakpoint, the only way back is to reload and run again, which is slow and may not reproduce the moment. I want the Debug menu to let me step back, step back over a call, and run back to the last breakpoint hit through a recording of the run. Recording should be on by default and switchable. The window title should show when the machine on screen is from the past, and the recording's notices should be told to me.

The form's Debug menu handlers forward to the debug windows object: stepping into, over and out, Run to Cursor, and the session-remembering toggle. StepOut shows a message box when the debug side returns a non-empty refusal. RefreshDebugger refreshes the windows, then sets the title to kTitle, with " - " and the current stop's text appended when the machine is stopped. The debug windows object is gaining StepBack, StepBackOver, RunBack, Recording/SetRecording, Replaying and TakeTimelineMessage. The form needs to reach them and to show their results.

I'll add StepBackMenuClick, StepBackOverMenuClick and RunBackMenuClick. Each passes the returned refusal string to one helper, TellGoingBack, which follows StepOut's pattern and shows an Information message only when the string is non-empty. A single helper keeps the three handlers to one line each. RecordMenuClick toggles recording, the same way the Remember Sessions item toggles its setting. CanGoBack, which requires recording plus the debug side's own check, and Recording are for enabling and checking the menu items. In RefreshDebugger I append " (replaying)" to the title when Replaying() is true. After setting the title I take any timeline message once and show it. I skip this while depth_ > 0, so a message box doesn't pop up in the middle of nested handler work. The message stays queued until an outer refresh takes it.

The header gets the new declarations. The menu also needs the items "Ste&p Back", "Step Back O&ver", "Ru&n Back" and "Recor&d" in that order after Run to Cursor, plus Ctrl+Shift+F11 for Step Back. A test should pin down these points. Stepping back three times should restore the panel state of each earlier step, with "(replaying)" in the title. Three steps forward should return to the newest state with the plain title. Run Back should land on the last breakpoint hit.